When the studio reconnects to a different broker, or disconnects, reports from the session it just replaced can still arrive afterwards. A late "disconnected" or "connected" then gets taken as news about the new attempt, and the link status shown to the user becomes wrong. Only the current session's connected, disconnected and error reports should reach the studio. Connection failures should also say more than a bare numeric code.

Right now onConnectCallback and onDisconnectCallback emit connected, disconnected and connectionError straight from the mosquitto network thread. The header tells callers to use queued or auto delivery, so these reports sit in the GUI event queue. When connectToBroker stops the old thread and starts a new attempt before any events are processed, the old session's disconnect is still waiting in the queue. It gets delivered after the new attempt has begun and reads as if the new connection dropped. Making delivery direct does not fix this, because the queue is where the stale report waits. What I need is a way to tell which session a report came from. I will keep an atomic session counter and bump it in stopNetworkThread, after mosquitto_loop_stop has joined the old thread. The connect and disconnect callbacks capture the counter value and queue the emission onto the client's own thread. The queued emission fires only if the counter still holds that value, so anything from a stopped thread is dropped. telemetryReceived keeps its current behaviour, and the header comment needs to say so.

While I am touching the error path, I will build the failure text from the code, the connect failure detail, host and port. The expected messages in the existing test need updating to match. A new test should connect, then reconnect to a dead port without pumping events in between. It should see the error and no disconnected signal, and connectedCount should stay at one.